The parcel watch believes whatever the latest answer says. A tracking back-end that returns an older history, or falls back from "signed for" to "in transit", rewinds the known state and can make a later answer look like fresh news. After switching tracking back-ends, knowledge learnt from the old one gets mixed with the new one. The watch should ignore answers that are behind what it already knows and start a parcel afresh when a different back-end answers. The list should also show a parcel's pickup code while it is not yet signed for.

Today `observe` works out the news from `judgeNews(s.sighting(), answer)` and then always overwrites `state`, `latest` and `deliveredAnswers` with the answer. A stale answer therefore wins. One that carries an older latest event, or says 运送中 after 已签收, rewinds the parcel. The next real answer then differs from that rewound state and is judged as news again. There is also no record of which back-end supplied the knowledge, so after a switch, "demo" data and "kuaidi100" data get compared with each other.

I want the judging step to return more than news. It should say whether the answer is stale and which state to keep. So I'll use a `judgeAnswer` that returns a `Judgement` with `news`, `stale` and `state`. That lets it pin 已签收 in place rather than taking the answer's state. The bookkeeping stays unconditional: `askedAt`, `trouble` and `failures` are reset for every good answer, because a stale answer still proves the back-end is up. Only `state`, `latest` and `deliveredAnswers` move, and only when the answer isn't stale. For the back-end, `ParcelState` gets a `source` field. If it is set and differs from the answering back-end, the parcel is reset before judging. An empty stored source means the knowledge predates the field, so it is kept and adopted. `pickupCode()` uses `findPickupCode` on the latest progress and returns empty once the state is 已签收. `setLedger` emits only on a real change.

`judgeAnswer` and the header changes have to land with this. Tests should cover these cases: an older history changes nothing and tells nothing; signed-for never falls back but a newer event still counts as news; a different back-end starts over without news; and a pickup code is shown only before delivery.